Two small problems in the error map view. At the graph tree width set in the app data, the tree pane does not show the whole root row ("Vertical CMM (129)"). The text spills past the pane and a horizontal scroll bar appears. Also, when the map has not been calculated, the plot says only that the data is missing and not how to make it. The operator should see the full root label without scrolling and be told to calculate the map with F9.

Today the map-not-calculated state in CGraphViewErrorMap shows the plain kNotCalculated text. An operator who opens the error map before calculating it is told only that there is no calculated data. The way out is F9, and the text should say so. I mean to give this state the message "Errormap data not calculated... Calculate it with F9." The existing test that walks each map state should compare against that literal string rather than the constant. That way the wording itself is pinned, and a later edit to the constant can't quietly drop the hint.

For the tree pane, I probably need to look at how CTreeViewErrorMap sizes itself against the stored graph tree width. The width to test is 120 in AppData. At that width the root item's text does not fit the viewport, so the horizontal scroll bar gets a nonzero maximum. I could widen the default stored width. But widening the stored default changes what returning users see, while fitting the tree inside that width fixes the reported case directly. So I'll check the tree's indentation, margins and column sizing, and how the pane's minimum width relates to the text.

The new test sets the tree width to 120 and builds the view at 900 by 500. It adds the view to the document, shows it and waits for exposure. It asserts the root text reads "Vertical CMM (129)", so the fake map's size shows up in the label. After processing events, the root's visual rect must end within the viewport width and the horizontal scroll bar maximum must be zero. Then it removes the view from the document.